On a machine with more than one display, a full-screen game always opens on the first display, and the player cannot move it elsewhere without leaving full screen. Pressing F12 during full-screen play should move the game to the next display, and pressing it on the last display should bring it back to the first. The game should stay full screen and ready to draw after each move, and the saved full-screen setting should not change. In a window, or while the framework settings are locked, F12 should do nothing.

The status hotkeys are handled in HandleStatusHotkeys, which probably lives with the front-end services. The window layer already knows about several displays: the test backend can report a desktop mode and a mode list for each one, ReadDesktopMode and BuildDisplayModeList pick them up, and the window description records which display it sits on and its origin. No key lets the player choose that display, though. I want F12 to step the full-screen window to the next display, wrapping after the last, by building on the machinery InitGraphics and ToggleFullScreen already use. I do not want a second way of creating windows.

Switching displays means creating the window again on the new display, at that display's origin, in full screen. Afterwards GraphicsReady has to be true again, and GameSettings.fullScreenOn has to stay 1. The move should not read as the player turning full screen off and back on. Otherwise a press of F12 would quietly rewrite the stored setting.

Two guards matter. The first is full screen itself: in a window the key has nothing to move, so it must not create a window at all. The second is the framework lock. When FrameworkLockMarker says the framework settings are locked, which the test does by setting it to 17 where 'R' means unlocked, F12 must leave the display alone. Reacting on the key edge rather than on every frame the key is held matters too. Otherwise one press would cycle through the displays for as long as the key stays down. So the test presses the key, calls HandleStatusHotkeys, releases it, and calls the handler again.

The test sets up two displays: a 1920×1080 desktop and a 1280×1024 one, each with an 800×600 mode. It turns full screen on and initialises graphics, then checks several things:
- The window starts on display 0.
- One press puts it on display 1, with x at 1920, still full screen, with GraphicsReady true and fullScreenOn still 1.
- A second press wraps it back to display 0, with x at 0.
- With the lock marker set to 17, a press leaves it on display 0.
- After ToggleFullScreen(1) drops to a window, createAttempts grows, and a further F12 leaves createAttempts unchanged.

It saves and restores FrameworkLockMarker and clears PendingFrontEndAction so that it does not leak state into other tests. Using VK_F1 + 11 names F12 without relying on a separate constant.

The test needs framework_screen.h for the lock marker, front_end_services.h for HandleStatusHotkeys and PendingFrontEndAction, and test_input.h to press keys. Whether the implementation sits in the hotkey handler or in the window code still needs a look when I write it. A single display should simply wrap to itself, so a check on that case is worth adding there.